The simulated card's logs of register writes, local-bus writes, timing-device writes and bus faults grow without limit for as long as the simulation runs. In long sessions this uses more and more memory. The logs should keep only the recent entries. Tests still need a reliable way to ask "what was written since this point", which today they do by indexing into the whole vector.

Right now SimRegisters keeps log_ as a plain std::vector<RegisterWrite>. Write32 pushes onto it under the recursive mutex, Writes() returns a copy, WritesTo walks it, and ClearLog clears it. SimLocalBus and SimMemory work the same way with their own vectors, and local-bus Writes() even hands out a const reference. Nothing ever trims these, so they are unbounded. I'm moving all of them onto a shared bounded log type that keeps the recent entries. It holds a running total count that survives the trimming, and it can return the entries appended after a given count. With a plain cap on the vector, tests that saved Writes().size() and indexed from there would break as soon as entries were dropped, so a monotonic count plus a Since query is the right interface.

For SimRegisters, Writes() becomes WritesSince(0). I'm adding WriteCount() and WritesSince(count), each taking the lock. WritesTo can build on Writes() and drop its own lock. Write32 and ClearLog switch to Add and Clear. The local bus now returns copies instead of references, so callers that held `const auto&` now hold values instead. The tests that did size-and-index, or that compared Writes().size() to check nothing was written, move to WriteCount and WritesSince. A test should check that WriteCount stays the same when a write is refused, and that WritesSince returns exactly the writes that follow the saved count, in order.